When m51sim or Zelvar serves a pseudo-terminal port, the terminal does not know about it. The user has to find the device path and type it in under "Other device...". The port menu should list served ports, named by the program that serves them. A served port should also get a free COM number by itself, so connecting is immediate.

Today buildPortMenu builds each COM number's choices from QSerialPortInfo::availablePorts(), the port's current device and its default device. Served ports are pseudo-terminals, which that call probably does not report, so they appear only once typed in. I'll call m51::ListServedPorts() once per menu build and pass the list to PortChoices. That way the label can name the program and file, as in "(m51sim: hexload.a51)". Before listing, I'll run the same list through MapServedPorts. It gives a served port that has no COM number the highest number the user left alone, and it does this once. After mapping I'll refresh the tooltip, since a device may have changed.

The open port must never be reassigned. So when the driver is Connected I pass its ComPort, and otherwise nullopt. A number already set to a device that is present also stays as it is. The main form should map at startup in RestoreStored, so the ports are in place before the user opens the menu. A test should check that the mapping lands on COM2 and is stored, that a user's own device is kept, that the open port is left alone, that the menu label is right, and that the entry goes away once it is withdrawn.